When the tool runs headless as a monitor between a host application and the controller, the traffic log still labels every row "sent" or "received". That is misleading: in that mode the tool sends nothing of its own. It only passes bytes from the host to the controller and answers from the controller back to the host. A recorded traffic file, the traffic view and the word filter should say which way each relayed byte went, so that a reader can follow the host's conversation. Normal runs should keep their present labels.

Today TrafficLog stamps each appended row with its clock string and nothing more. directionName maps a TrafficRow::Direction to "sent" or "received". That name feeds three places: the Direction column in data(), the tab-joined line from rowText, and TrafficFilter::filterAcceptsRow, which matches the search words against it. The log has no idea whether the bytes came from the tool itself or from a host it only passes through. Monitor mode is arriving in the headless run and calls traffic->setRelaying(launch.monitoring()), so the log needs to hold that state and name directions to match it.

I want the flag fixed on each row at append time, copied from the log's current relaying state into row.relayed. Reading the state at display time would relabel old rows if the state ever changed, and a row should describe the moment it was logged. directionName takes the flag as a second argument. Relayed Sent becomes "host → controller" and relayed Received becomes "controller → host". Events fall through as before. directionName is static, so every caller must now pass r.relayed: data(), rowText and the filter. Otherwise the filter would miss a search for "host" that the view plainly shows. TrafficRow needs the new relayed member, and TrafficLog needs the relaying member and its setter in the header. Both still need a look.

A test should append rows with relaying off and with it on, then check three things: the Direction column text, the rowText output, and that a filter word like "controller" picks out only the relayed rows. It should also check that turning relaying on afterwards leaves earlier rows labelled "sent" and "received".